The preferences file keeps the drafts of unsent messages in plain text, yet it and any folders made for it are created with default permissions, so other local users may read it or list its folder. Only the owner should be able to, including when an older, more widely readable file already exists.

Today the store's write calls QDir().mkpath on the file's folder and opens a QSaveFile with whatever permissions the process defaults give. So both the folders and the file end up readable by group and others whenever the umask allows. The encrypted file store has a similar pattern: it uses mkpath and then sets 0700 only on the leaf directory, which leaves any intermediate folders it made at the defaults. I want one helper in this header, makeOwnerOnlyPath. It walks up from the target to the first existing directory and creates each missing folder with owner-only permissions. Folders that already exist are left untouched, because changing a shared parent such as a home or temp folder would be wrong. The helper returns false if it finds a regular file where a folder should be, or if a folder cannot be created. The key-file and directory creation in the encrypted store should switch to it as well.

For the file itself, I set owner read/write on the QSaveFile right after opening it and before writing. The commit's rename should keep those bits, so a previously wider file is narrowed on the next save. Tests should check several things: the file's permission bits equal owner read/write; every folder the store created, up to the temporary root, is 0700, for one and for two new levels; a pre-existing world-readable file comes out narrowed; an existing wide folder keeps its bits; and a blocking file makes the helper return false.